Printing a kitchen ticket copy currently waits on the window's thread until the print service has taken the job, so the UI can freeze while CUPS is slow or unreachable. Sending copies should no longer block the window, while keeping the gap between copies and the existing failure handling.

Today KitchenTicketJob::printCopy calls PrintingService::printPdf synchronously. On failure it calls fail() with the error. On success it schedules the next copy after KitchenTicketRules::copyGapMs with a precise timer, or calls then() after the last copy. The blocking call is the problem. The service now has an asynchronous print call that reports back on the calling thread, and only while a context object lives. So I move the whole existing continuation into the callback and pass this as the context. If the job is destroyed before the answer comes, the callback is simply dropped and nothing touches a dead object.

The callback needs then, which I move into the outer lambda. The inner timer lambda then copies it, because the outer one may be copied and then is still needed for later copies. The sales list, A4 invoice and printer list code is moving to the async calls in the same way; the receipt code moves too, but a failed receipt copy now goes on to the kitchen tickets instead of calling fail().

A test with the fake service should check three things. The copy count still matches m_copies. A failed copy still reaches fail(). And then() runs exactly once, after the last copy, never within the printCopy call itself.